Each windowed test class for the oracle tools (fortune cookies, mahjong, I Ching, zodiac) carries its own copy of the same setup and teardown. The copy installs the fake platform, builds the MDI shell, registers the tool's windows, sizes and shows the shell, waits for exposure, and then tears everything down in order. These copies drift and clutter every test file. I want one shared fixture that owns this lifecycle. Each test class should only state its registration function, window size, and any tool-specific steps.

At present, TestFortuneWindows is a plain QObject holding a FakePlatform and a frmMDI. Its init slot creates the fakes, builds the MDI, calls fortune::registerWindows, resizes to 1100 by 800, shows the shell, waits with qWaitForWindowExposed, clicks launcher option 1 and verifies that the cookie form is visible. Its cleanup resets the MDI before the fakes. The mahjong, I Ching and zodiac tests repeat the same code with different register functions, sizes and extra resets.

I'm moving this into a testsupport::GuiTest base in support/gui_test.h. Its constructor takes the register function and a QSize. The base's own init and cleanup drive the lifecycle, and subclasses supply hooks. The hooks are beforeLauncher for resetting globals before the shell exists (zodiac's ZodiacResult, I Ching's pictures folder and user fields), afterLauncher for opening a tool, and afterLauncherClosed for restoring state after teardown. I prefer hooks over having subclasses override init, because that would bring the duplication back. The base also offers a tool<T>() lookup, so cookies() and result() become thin wrappers. For fortune, afterLauncher clicks option 1 and keeps the visibility QVERIFY.

One edge case is QVERIFY inside a hook: it returns early from the hook only, so the base probably needs to check QTest::currentTestFailed before going on. Teardown order must stay as it is: MDI first, then fakes, then afterLauncherClosed. Subclasses that still define initTestCase, as mahjong does, must not clash with the base's slots. The existing tests such as drawTurnsRIntoARow should pass unchanged and serve as the check.